The stability tester evaluates each phase's chemical potential by temporarily writing its own one-phase reaction into the shared Gibbs context's reaction pointer. It then puts back the caller's reaction, the saved current-reaction Gibbs energy and the pyrrhotite composition. The curve tracer does the same swap for every reaction it traces. This hidden mutable state is fragile: a missed restore silently corrupts later evaluations, and tests have to check that the context was put back. Asking for a reaction's Gibbs energy at the current point should not change any shared state. The tester should rely only on the point it is given.

Right now `StabilityTester::potential` takes a `model::GibbsContext&` from `pe_.gibbs()`. On each path it points `g.reaction` at `current`, `augmented_` or `single_` and calls the argument-free `pe_.reactionDeltaG()`. Because of that, `testAssemblageStability` has to save `g.reaction`, `g.currentReactionGibbs` and `g.pyrrhotiteComposition` before its loop and restore all three afterwards. `absentFluid` also reaches through `pe_.gibbs().point` just to read the mole fractions and `otherGases`. The tester's correctness therefore depends on every write to the context being undone. The reason for that is not the tester's arithmetic. It is that the evaluator only knows how to price "the context's reaction".

My fix is to pass the reaction terms to the evaluator explicitly: `pe_.reactionDeltaG(terms)`. I also read the point through `pe_.point()` instead of the context. I could have kept the context and wrapped the save/restore in a scope guard. That would still leave the pyrrhotite composition and the cached Gibbs value as side channels, and every other caller that swaps `reaction` would keep the same hazard. Passing the terms removes the shared slot altogether. The model routines also appear to be moving to explicit point and reaction arguments, as in `PhaseGibbs(ctx, point, i, reaction)` and `ReactionGibbs(ctx, point, terms)`. That makes this the natural direction.

The tester still needs to know the caller's reaction for the contextual phases. Until now it read it from `g.reaction`. It will now take `reaction_->terms` when `reaction_` is set, which is probably the pointer stored by `beginReaction`. If it is null, `current` is null and the contextual path falls through to the plain one-phase potential, as it does today when no reaction is in view. `base` is still computed once per test through `haveBase`, now from `reactionDeltaG(*current)`. The augmented reaction is priced directly and has `base` subtracted. `single_.all[is]` is still cleared after use. With nothing written to the context, the restore block and its comment go.

Other code has to change too. In the curve tracer's adapter, `beginReaction` will store `&reaction.terms` locally instead of swapping the context's pointer. `endReaction` clears it. `deltaG` will call `reactionDeltaG(*terms_)`, falling back to 0 when no reaction is active. Separately, the `calc::` qualifiers on `PhaseSelection` and `Basis` are redundant inside the namespace, so I'm dropping them in the constructor, `setUp` and `recordPrunedAssemblage`. The settings type and the test fixtures move to `calc::DiagramOptions` and a test-support evaluation context. I still need to check that no other caller relies on `currentReactionGibbs` being set as a side effect of `reactionDeltaG`.

One edge case concerns the pyrrhotite composition. The old code restored it because evaluating a single phase could overwrite it. If the new evaluator still caches that value somewhere, I have to make sure it is either per-call or reset. Otherwise a later evaluation of the caller's reaction could see the composition from the last tested phase. I'll confirm this in the evaluator before relying on it.

For tests: after a stable test, the evaluator's point (t, P, x, logActivity) should be unchanged, and `reactionDeltaG(reaction.terms)` should still give 0 for the reaction on its own curve. The potentials check should compare `potentials()` against `ReactionGibbs` computed independently on a one-phase reaction. The brute-force `G` helper needs the run's logActivity so it agrees with the evaluator. The too-many-phases case should keep returning `kStabilityFailed` on repeated calls.